The codes menu can save a learned code, load, import, export, and open or save the library as another file. It has no way to make a code the user has never captured. Someone who knows a remote's protocol and its parameters, or who wants a device's codes from a ready-made database, still needs the physical remote in hand. I want two things from the codes menu. The first is to type a code by protocol and parameters, then send it into the selected channel or save it, named, into the library. The second is to browse a device code database and send a pick to the channel or the library.

Today `SaveToLibrary` reads the hex of the selected channel and builds a `TCodeRecord` with a protocol hint. It then opens `TCodeSaveDialog` for the name and adds the record in the background. `Import` reads a file and logs its refusals inline, with a count line and then one line per refused record. It lets the user pick, then runs its own `inBackground` call to `addToLibrary`, loading the code into the channel when exactly one was picked. Every way into the library starts from a learned capture or a file on disk.

I add two menu actions after a separator, "按协议生成…" and "设备编码库…". Their handlers run inside `ReportErrors` like the others. Generating for the selected channel opens `TProtocolCodeDialog`. If the dialog is accepted and its typed code is Ok, the code goes either into the channel through `form->LoadCode` or through the same naming step as a learned code. Rather than copy the dialog-and-save tail of `SaveToLibrary`, I split it out into `saveNamed(TCodeRecord)`. Both paths then ask for name, remote and notes the same way, and the protocol the user typed becomes the hint the dialog is opened with.

The device browser is different from the other dialogs. It should not be modal, and it keeps a device index worth reusing. So `BrowseDevices` makes a `TDeviceBrowser` on first use and keeps it in `Browser`, then shows, raises and activates it each time. The index lives in a `TDeviceIndexKeeper` that the constructor creates as a child of this object. The browser gets a `SettingsPath` callback, which is probably set by whoever builds this object. When it is unset, an empty path is passed, and the header reads that as "not kept". The browser's `IntoChannel` signal loads the code into whatever channel is selected when it arrives, not the channel selected when the browser opened. That is the right choice for a window that stays open.

Two pieces of `Import` are needed again for the browser's `IntoLibrary` signal, so I factor them out. The refusal logging becomes `logRefusals`, with the same text as before. The background add becomes `addRecords(records, loadInto)`, where `loadInto` is the 1-based channel to load the first record into, and 0 means none. `Import` passes its channel only when one code was picked, so its behaviour stays as it was. The browser always passes 0.

One edge case needs care. Because the browser is modeless, its library import can arrive while a save or import job is already running. Two jobs would each read the library and write back without the other's change. Other jobs are guarded by disabling the actions, but a signal bypasses that. So the `IntoLibrary` handler checks `Busy()` first and reports "编码库正在读写，请稍后再导入" instead of starting a second job. `GenerateCode` comes from a menu action, so it falls under the existing disabling. The header also needs the import-result include for `TImport` and `TRefusal`, plus forward declarations for the browser and the keeper.

Tests should find the new menu items by accessible role and name. Generating into the channel should load that channel. Generating into the library should pass the typed protocol to the save dialog. A browser import while a job is running should be refused with the message and should not touch the library. Importing a single code from a file should still load it into the channel, and the refusal log lines should not change.